The main window holds more memory than it needs while it sits idle. Every paint goes through a full-size image the window keeps for itself, and the main background is a second full-size copy of a skin that the skin cache already holds. The window system already keeps a buffer for the window, so these extra copies only cost memory. The window should paint the same way with as few copies of the background as possible, and the memory left over from start-up should go back to the system.

Today `CZadeDevuzoveDlg::paintEvent` calls `ComposeArea`. That function keeps `background_` from `LoadBackBuffer`, which calls `copy()` whenever the ratio matches, so even a background at the right ratio is duplicated. It then redraws the clipped area into `backBuffer_`, a second full-size image, using a `QtCanvas` built over that `QImage`. Finally `paintEvent` copies the result onto the widget. The widget's backing store already persists from paint to paint, so I can draw straight into it: fill the event's region from the background with `CompositionMode_Source`, then run `controller_.Paint`. With that, `backBuffer_` is no longer needed, and `ComposeArea` and its declaration in the dialog header probably both go.

`QtCanvas` currently only accepts a `QImage&` and reads its ratio from that image. I am adding an overload that takes a `QPaintDevice&` and an explicit ratio. The image constructor will delegate to it. For the window I pass the background's own ratio rather than `devicePixelRatioF()`, so the labels and skins follow the same 1x or 2x choice as the background.

For the background itself I am splitting the lookup out into `SkinBackground`. When the ratio matches, it returns the cached image with shared pixels. When there is no 2x image, it returns the freshly scaled buffer. `LoadBackBuffer` stays as it is for callers that draw onto the result. It copies only when the image is not detached, so the scaled path is not copied a second time, and a null image passes through unchanged. A test should check three things. `SkinBackground` shares the cache's pixels when the ratio matches. Drawing on a `LoadBackBuffer` result leaves the cached image untouched. The missing-2x path still scales correctly. Separately, I call `malloc_trim(0)` once the start-up read has merged, so the buffers freed during start-up are returned to the system.